Recurring appointments written to the MAPI output sometimes end early. When the source rule has a UTC UNTIL and the start is in a zone east of UTC, the pattern loses its last occurrence. A series whose UNTIL equals its first start gets no recurrence pattern at all. The series should end exactly where the source says, measured in the start's own zone. Recurring to-dos also need a recurrence pattern. A task's pattern is the same as an appointment's, except that it has no times of day and no exceptions.

Today `appointment_recurrence_blob` parses the RRULE with `icalrecurrencetype_from_string` and counts occurrences in wall-clock seconds. It keeps whatever UNTIL the rule carries. A UTC UNTIL is therefore compared against local wall-clock starts. Take a zone two hours east: an UNTIL of 07:00Z falls before the 09:00 local start on the last day, so that occurrence is dropped. When UNTIL is the first start, no occurrence survives, the function returns nothing, and the item loses its pattern.

The caller knows the start's zone; the blob code does not. So the caller should convert UNTIL into the same wall-clock seconds and pass it in as an optional `until_local`. I will only substitute it when the parsed rule has a non-null UNTIL that is not a date. Date-only UNTILs and rules without UNTIL are left alone. I place the substitution before the `ICAL_NO_RECURRENCE` and `unsafe_rule_reason` checks so those checks see the corrected rule. It is built with `icaltime_from_timet_with_zone` against UTC, which gives the wall-clock value the rest of the function already compares with. The reader side gets a helper that renders the converted UNTIL as local text. It returns empty for all-day starts, floating starts, or non-UTC UNTILs. How that text reaches the writer as seconds still needs a look.

For tasks, I don't want to copy the pattern-building code. The shared part ends after the start and end dates, which are written as midnight of the start and either the last day or the never-ending marker. I will move the body into an internal `recurrence_blob` with an `appointment` flag and return early when the flag is false. `task_recurrence_blob` passes the start as both start and end and no added instances. Added starts would become exceptions, which only the appointment part holds. The deleted dates stay in, since they belong to the shared part. The public appointment signature gains a defaulted trailing parameter, so existing callers keep compiling.

The tests should check four things. A weekly rule with UNTIL=…T070000Z from a 09:00 start two hours east gives three occurrences without the override. With the override it gives four, ending on the last day. A monthly rule whose UNTIL is its start gives nothing, and gives one occurrence with the override. A task blob is a prefix of the matching appointment blob, and an unsupported frequency such as HOURLY still gives nothing for tasks.